Tracing a region's contours keeps two separate per-pixel structures for every thread: the byte-per-pixel tracing plane and a side bitmap marking which pixels belong to the region. The flood fills, which run for every part of every region, test both for each pixel, so each step touches two unrelated arrays. I want region membership to live in the same per-pixel storage as the tracing state, so a pixel is tested with one load. Traced contours must stay exactly the same, and a tracer must still be reusable across regions.

Today `Tracer` owns a `RasterPlane` (one byte per pixel, 0 is white) and a `std::vector<std::uint64_t> member` with one bit per pixel. `Trace` sets the bits for the region's pixels and uses an `isMember` lambda that computes a linear index and shifts a word. It clears the bits again at the end. Both `FloodFill` calls, the one that finds the 8-connected parts and the one that paints each part magenta, use the predicate "isMember and `r.Get == kPlaneWhite`". Every probe therefore reads a 64-bit word in one array and, for members, a byte in another. That is the cost I want to remove, and each thread's tracer also carries the extra bitmap.

The plane's states are small values stored in a whole byte, so the upper bits are free. I will give `RasterPlane` a member bit, `kMember = 8`, and keep the state in the low three bits. That only works if every plane state written through `Set` is below 8, so I still need to check the `kPlane*` constants. `Get` masks the member bit off, so every existing comparison against a state keeps its meaning. `Set` keeps the member bit and replaces the low bits. The combined predicate then becomes one equality test: a byte equal to exactly `kMember` is a white member. That is `WhiteMember`, and both flood fills can take it directly.

`FillWhite` is the subtle part. After each part is traced, the clip box is reset to white, and the next part's flood still needs to see membership inside that box, because parts can have overlapping boxes. So `FillWhite` must clear the state bits but keep the member bit. That rules out the plain `memset`. A per-byte `&= kMember` loop replaces it; it is simple enough that the compiler should vectorize it. The alternative of rebuilding membership per part would bring back the cost I am removing. Keeping a separate bitmap and interleaving it differently would not remove the second load.

Setting and clearing membership become `Join` and `Clear` over the region's pixels. `Join` ORs in the bit, so duplicate pixels are harmless. `Clear` writes the whole byte to 0. That is correct only because the plane is already white at that point, since every part's clip was filled white. The invariant "white and no member before and after" matters for reuse, and I state it on `Trace`. The `Tracer` constructor drops the bitmap allocation, and the `bit` index lambda goes away.

Other users of `RasterPlane` probably only go through `Get`, `Set` and `FillWhite`. With masking in place they should be unaffected, but any code that reads the raw byte or expects `FillWhite` to zero everything needs a look. The class comment changes to describe the packing.

A test should check that contours stay identical to before for regions with several 8-connected parts, including parts whose boxes overlap and parts touching the plane's edges. It should also check that after `Trace` every byte of the plane is zero. Finally, it should trace several regions in sequence with one tracer and check that leftover member bits do not leak into the next region.